Two problems show up when carving OOXML packages from a disk image. First, when a later local header inside a package happens to begin a sector, the scan meets it first and treats it as a plain ZIP. That claims sectors that belong to the real package beginning earlier, so the package is not recovered whole. Second, large ZIPs that are not chosen documents are held in memory for no reason. Packages should be recovered intact from their first entry, and memory use should stay bounded.

Today walkArchive holds file bytes up to holdBytes, which defaults to kMaxArchiveBytes, and only then discards parsed bytes and traces. The Walker keeps a const reference to its options, so nothing can change that limit during a walk. carveOooxml accepts any walk that ends at End, even one that began at an inner local header. I'll add a beganInsideArchive check. If the end record's declaredCentralOffset is greater than the centralOffset the walk actually found, the walk started partway into a longer archive. The carve then returns without accepting, so the archive that starts earlier can claim those sectors when its own carve comes later.

For memory, the caller sets a lower holdBytes (200 MiB) and a holdPast callback. The Walker asks this callback once, when it first passes holdBytes, whether the entries seen so far name parts of a chosen document. If they do, the Walker raises its own holdBytes past maxArchiveBytes so the whole file stays held. That needs a copy of the options rather than a reference, plus an askedToHold_ flag. savePackage must then skip packages that were only traced: those with keptFrom not 0 or shorter than archive.length. A test should place a docx whose second local header sits exactly at offset 512 and expect exactly one whole document saved and nothing damaged.